Several test files each define their own helper that swaps the TZ environment variable and restores it afterwards. The copies differ slightly, and one file uses a fixture with a separate per-zone switch. The suites should share a single helper so that time-zone handling in tests is defined in one place and cannot drift between copies.

This test file has a private ScopedTimeZone class in its anonymous namespace. It saves the previous TZ value, or notes that TZ was unset, then sets the new zone and calls tzset. On destruction it restores or unsets TZ and calls tzset again. The command-line option tests carry an identical class. A third file has the same logic as a struct with public members. The catalog zone tests take a different route: a ZoneTest fixture saves TZ in SetUp, restores it in TearDown, and switches zones through a static UseZone. Four copies of the same restore logic is the real problem.

I plan to move this into one shared header and include it everywhere, keeping the ScopedTimeZone name so existing call sites here still compile unchanged. I will not keep the fixture. The zone tests become plain TESTs that hold a scoped object. A static Use lets one loop switch zones while that object still restores the original value at the end. Tests should confirm that TZ is restored even when it was unset before.